The simulated bus cannot yet model a wide-band sensor that reads a tuned module's exhaust. Every simulated module runs its own engine, so an AF2 behind a DO5 gateway has nothing to do with the LFC whose fuel map it should be measuring. That makes it impossible to record the LFC's channels next to a real-looking AFR, or to demo and test fuel suggestions from such a log. I want a module added to the bus to be able to share another module's vehicle, meaning the same engine and that module's exhaust. I also want a ready-made gateway-plus-AF2 setup for this case.

Today `SimBus::AddModule` builds each `UsbModule` from its folder and config alone. Each module owns its `Engine`, and its CAN nodes run off that private engine. The destructor clears `modules_` in one go, and `Stop` walks the modules oldest first. Nothing ties two modules together, so an AF2 on a DO5's CAN bus can never see the LFC's RPM or the air/fuel ratio produced by the LFC's fuel map.

My plan is a `vehicleOf` name in `ModuleConfig`, resolved in `AddModule` with `Find`. I use a name rather than a pointer because callers configure modules by name and the bus owns the objects. The module found is passed into the `UsbModule` constructor, which then binds its engine to that module's engine and sets an exhaust source that reads the vehicle's sensor AFR. The cast from `Find` to `UsbModule*` is fine because the bus only ever creates `UsbModule`s. If the name matches no module, `AddModule` throws a `runtime_error` before anything is built. A small helper returns the common setup: a DO5 named "gateway" with an AF2 on node 0, sharing a named vehicle.

Lifetime is the main risk. The dependent module holds a reference and a lambda into the vehicle, so the vehicle has to outlive it. A module can only name one already on the bus, so dependents are always newer. That means I stop modules newest first, and I destroy them by popping from the back instead of relying on `clear`, whose order isn't guaranteed. The demo should add the gateway next to its LFC. A recorder test should check that the AF2's RPM follows the held LFC engine at 2500 and that its AFR, once warmed up, settles in a plausible range.